During development I want a GUI app's window to show the page served by my own development server instead of the page built into the image. That page has to be able to call the app's services on the host's port from its own origin, for example to set the menu bar, and pressing F5 or Ctrl+R in the window must reload it. No end-to-end test covers this today, so the dev loop could break without anyone noticing. I want a test that runs a real window under a virtual display and proves all three things: the page loads, its service call works, and reloading works.

The test file already has the pieces I need. `Host` starts a host process with a catalogue, files and arguments. `Xvfb` gives me a display, and from it I can find a window by title and send it keys. `windowStateFolder` holds browser state. The single-instance tests use all of these. What nothing checks is `--dev` together with `--port` and `--url`: a window that loads an outside page whose script calls back into the host's services.

I need a known port for the host, and the development server's page has to name it in its script. So I start a probe host, read the port it gets, stop it, and reuse that port through `--port:`. This is probably racy in theory, but it avoids adding plumbing just for the test. I also want a real second origin, so the development server is another `Host` serving a `front/index.html` that fetches `/appService/setMenuBar` with PATCH on the host's port. The window host declares `appService` in its services and has a different built-in index page. If the window shows the built-in page, the fetch never happens and the test fails.

For a signal I can observe, I use the host's log. Building the menu bar logs `HWebBrowser::createMenuBar::1`. A helper, `waitForCount`, polls `host.out()` and counts how many times a string appears, waiting up to a 30-second deadline and checking every 50ms. It returns the count it reached, so a failure shows how far things got. Counting, instead of just finding the string, is what lets me check reloads: each reload runs the script again and adds one more entry. I wait for one entry, then send F5 and expect two, then send Ctrl+R and expect three. I use exact equality on purpose, so a doubled reload or a duplicated build also counts as a failure.

The window's title seems to be the app's title followed by the port, so I look for `"DevLoop:" + port`. That check also confirms the window really uses the port I passed. The environment sets DISPLAY, turns off the DMABUF renderer so WebKit works under Xvfb, and points the XDG cache, data and config folders into the state folder so nothing leaks in from the user's profile. The trailing `false` in `HostOptions` probably means the host does not wait for, or force, single-instance behaviour. That still needs a look against how the earlier tests use it.

The test depends on the host accepting cross-origin PATCH requests from the dev URL in dev mode, and on F5 and Ctrl+R being wired to reload. If either is missing, the host needs those changes alongside this test. At the end I stop the window and the dev server and expect both to exit with 0.